The Python client methods read their arguments in many different hand-written ways. Some call the argument accessors directly. Some spell out "if not absent, read it" blocks inline. One file keeps its own small optional_text, optional_u64 and optional_u32 helpers. The scoring method even has its own sequence check. Because of this, the same kind of argument (optional text, optional integer, byte string) can drift in how it treats None, omission and error attribution from one method to the next. I want every method to read its arguments one uniform way, so the rules are the same everywhere and are easy to see.

In this file, the read methods take their arguments straight from the Arg accessors. get_object, get_balance and get_transaction call .text(). get_object_with_version and get_checkpoint_summary call .u64(). execute_transaction and simulate_transaction call .byte_sequence(). list_owned_objects handles its two optional arguments by hand: it checks !arg.absent(), then reads text or u32, and for object_type copies the string_view into a std::optional<std::string>. That inline pattern is the same one the targets file wraps in its local optional_text, optional_u64 and optional_u32 helpers. The scoring file has yet another variant, with model_sequence and per-argument absent checks.

The problem is not a wrong result in one place but duplication. Optionality and type conversion get re-encoded per call site, so each site chooses for itself what counts as absent and how the error is labelled. In the scoring code, for instance, errors for the embedding and the models are attached to the argument name by hand with for_argument. Meanwhile the seed there is read only when the object is non-null, so None is refused rather than treated as omitted. That is a different rule from the absent() check, and it is easy to mix up.

I want one set of parameter classes in a shared params.h header. Each class names what an argument is read as: TextViewParam, TextParam, U64Param, U32Param and ByteVectorParam here. Wrappers like Optional<> express "nullopt when missing or None", and IfGiven<> is used where None must be refused. A single read<P>(arg) entry point applies them. Call sites then say what they expect in one line, for example read<Optional<TextParam>> for object_type, which already yields an owning std::optional<std::string>. I prefer this to promoting the targets file's helpers into a shared header. Those helpers only cover the optional case and leave the required case on the accessors, so there would still be two ways to read the same type. A templated descriptor composes: optional-of-anything comes for free, and the scoring file's sequence and f32 list fit the same mould.

There are edge cases to keep. TextViewParam must still yield a string_view into the Python object, and the lambdas here already copy it into std::string before capture, which must stay. The optional text read must keep producing an owning string because the value is moved into the coroutine. limit stays std::optional<std::uint32_t>, so range checks against u32 must behave as arg.u32() did. Optional<> has to treat absent exactly as arg.absent() did, which covers both missing and None according to the old helper's comment.

Beyond this file, the targets file drops its three helpers and the scoring file drops model_sequence in favour of SequenceObjectParam and IfGiven for the seed. The signing-method header includes params.h, its comment is updated to say fields read through the parameter classes, and the coin-amount declarations move out of it, probably into params.h or amount.h. That last point needs a look so existing callers of shannons_from_coin_amount still compile.

Tests should pin down that behaviour is unchanged, with no new semantics. Required text and integer arguments must reject wrong types with the same TypeError attributed to the argument name. An out-of-range u32 limit in list_owned_objects must still be refused. object_type and limit given as None must behave as if omitted. Bytes given to execute_transaction must decode as before. For scoring, a seed of None must still be refused while an omitted seed gives 0.